When a borrower lookup by code or citizen ID finds nobody, the typed key stays in the panel beside the previous person's names, so the stored row can mix two customers. The first-name list also completes to the first matching name, which makes namesakes impossible to tell apart. After a failed lookup the panel should show one consistent person. The name list should offer every matching customer, distinguishable from each other.

Right now the PartyPanel header offers fill(), which sets boxes 0 to 6 and the surname. Once a customer has been filled in, nothing remembers what the code box (1) and the citizen ID box (4) held. So a lookup that comes back empty can only leave the typed key where it is, or wipe everything. I want to hold those two keys in a small array indexed by box number, keep them whenever fill() runs, and let the window keep them after a load, a new contract or a save. Then restoreKey(index) can put box 1 or 4 back to the last consistent value, and any other index does nothing. For the case where a customer is about to be added under a typed key, emptyAllBut(keep) clears every box a customer row fills except that one. Passing -1 clears them all. Box 7 is typed by the user, so it is never touched.

On the name side, the list is editable with NoInsert. Switching its completer to popup mode shows every candidate instead of completing inline. Because a popup can be left open when the name box comes back, showNameList(false) has to close both the combo popup and the completer popup, and I expose that as closeNameDropDowns().

Tests should pin down a few things. A failed code lookup restores the previous code and names. restoreKey ignores any index other than 1 and 4. emptyAllBut leaves only the kept box.